Today the only way to create a reminder is through the New Reminder dialog in the running app. Users want to add one from a terminal with `--add "text"`. The text should go to the agent for that data folder, starting the agent if none is running. The command prints whether the page was queued or why it was not, and exits with a matching status.

Right now main resolves the data folder and then goes straight into the instance lock and desktop startup. A second start only asks the running agent to show its window. The `--add` path has to branch off right after the data folder is known and before the lock is taken. A short-lived command must not compete for the lock or bring up windows. That branch goes in a separate helper, HandReminderToAgent, which probably checks the lock, starts a detached agent if nobody holds it, and then calls over D-Bus with a longer timeout. Keeping this out of main keeps startup readable.

On the agent side, SingleInstance needs an add handler. I route it through the controller's QueueNewReminder with an empty section id, so the dialog and the command share one set of checks: no account, unreadable title, and the others. The reply carries Reached, Queued and the message. A test should run `--add` against a live agent and assert the exit code and the text printed.